In pinByName, the lookup that matches a name against each port-0 pin's primary and shared signal names iterates over a brace-init list in a nested loop. Restructure it into a clearer form that static analysis and style checks accept, with no change to matching behaviour.

Right now pinByName upper-cases the requested name, then walks every entry of kPort0. For each pin it loops over an initializer_list made of signal and sharedSignal, skips null pointers, and returns the pin index on the first string match. After that comes the P0.n / P0_n fallback. The nested range-for over a braced list is legal but easy to misread. It is also the sort of raw loop that linters tend to flag in favour of an algorithm.

I plan to put the two pointers into a std::array<const char*, 2> and ask std::any_of whether one of them is non-null and equal to wanted. That means including <array>; <algorithm> is already there. Everything that counts stays the same: the null check runs before the comparison, the first matching pin still wins because the outer loop is unchanged, and the fallback parse is untouched. Tests should check that a primary name and a shared name each resolve to their pin, that lowercase input still matches, that a pin with a null sharedSignal does not crash, and that the P0.n fallback still works.